Every lookup of master data, such as resolving a badge in KORPUSDB, goes to the database again, even when the same question was just asked on the same connection. Each query also allocates on the heap for its column list and for every text column it receives. For booking runs that resolve the same badges over and over, that is wasted round trips and allocations. Repeated lookups should be answered without asking the database again while the answer is still current for that connection and transaction. Ordinary small queries should not need heap allocations.

Today execute_query takes its columns as a const std::vector<ColumnSpec>&. Every caller therefore builds a vector for each call, even when it only wants two or three short columns. On the other side, each bound column owns its own std::vector<char> for text. A lookup such as resolve_badge pays for these allocations on every badge, and it also pays a full round trip even when the same statement text was answered a moment ago.

I want lookups to go through a cache keyed by statement text. That cache needs two things the statement interface does not give it. First, it must know whether a result is really the database's answer. A ROW can also be the all-NULL row that null_row_without_code makes out of a failure without a native code, and that row must never be kept. The status cannot tell the two apart, so I add an overload of execute_query that reports this in a bool& answered. It is true for a delivered ROW and for NO_ROW, and false for every failure and for the synthesized NULL row. In that overload options is not defaulted, so calls stay unambiguous with the existing signature. Second, a kept answer is only valid for the same columns, so ColumnSpec gets an operator== that compares type and room.

To drop the per-call vector, I take the columns by a small view, ColumnSpecs. It can be built from a braced list or from an existing vector, so existing callers that pass vectors keep compiling, and new callers can write the list in place. I considered std::span, but I am not sure of the language level here. A hand-rolled view with begin, end, size and indexing covers what bind_columns and the cache use. Building it from an initializer_list makes GCC warn with -Winit-list-lifetime. The warning is correct in general, but the view only lives for the call it is passed to, so I suppress it locally and say so in a comment. The consequence is that nothing may store a ColumnSpecs. The cache copies the specs into its own vector instead.

On the binding side, the receiving areas move into a BindArea on the stack: 8 columns and 512 bytes of text. It falls back to heap vectors only when there are more columns or more text room. Each text column then points at its slice of one zeroed text area instead of owning a vector.

The DIALECT_TEXT comment no longer holds. Statement texts are now assembled through db/statement_text.h rather than checked as literal formats. The macro's remaining point is that only the selected dialect's text gets built. The header's opening comment should describe the same pattern, including binding only the columns the caller reads. resolve_badge and its callers have to pass the lookup cache, and resolve_badge no longer returns the name. I still need to check every call site for those changes.

Tests should pin down several things. The answered flag is true for ROW and NO_ROW, and false for a native failure, for a failure without a code, and for the null row. Calls with a braced list and with a vector bind identically. Queries over 8 columns or over 512 bytes of text room deliver the same values as small ones. A cached answer is not reused for a different column list, is dropped once its lifetime has passed, and is cleared when the connection's generation changes.